The entries dock is rebuilt every time the pointer moves across the level view, even though its contents only follow the level's entries and the selection. This wastes work on every mouse move. The dock should refresh only when the document actually changes.

Right now frmLevel::SyncPointer ends by calling SyncEntries after SyncStatusBar, so every pointer sync refreshes the entries dock. SyncChanges also calls SyncPointer unconditionally, and SyncPointer probably runs on its own from mouse-move handling, which makes the dock refresh on plain hover. The dock lists the level's entries and the current selection, so pointer position never changes what it shows. I'm moving the call into SyncChanges and gating it on kDocumentChanges, the same way SyncMenus and SyncInfo are gated on their change bits.

I'm not simply adding a compare-and-skip inside SyncEntries, the way the status bar compares its text. Deciding from the change set is cheaper and keeps the dependency visible where the other panels are dispatched. The risk is that selection changes might not be part of kDocumentChanges. I still need to check that. A full resync (~0u) still covers it. A test should pin two things: moving the pointer alone leaves the dock untouched, and an edit or a selection change updates it.